In the class header, the comment that explains how the own batch for the entry-window label is preselected sits above takeError instead of above preselect. Readers take it for takeError's documentation. Each comment should sit directly above the declaration it describes.

Right now two comment blocks are stacked directly above takeError. The first explains which own batch gets preselected for the label in the entry window: the content of the first field whose identifier matches the batch identifier when the list contains it, otherwise the last batch of the list. The second is takeError's own note about "Fehler: " with the number and description of the first database error, cleared on each call. The static preselect declaration comes after takeError with no comment of its own. The preselect text most likely got separated from its function when takeError was inserted between them.

The fix is to move the three preselect comment lines down so they sit just above preselect, and leave the wording alone. No code, signature or behaviour changes, so no test is needed. The only check is that the header still compiles unchanged.